ThreadSanitizer still reports a race in the background plate solve. The result copies are already under a mutex, but TSan now flags the handover of the thread's finished notification itself: Qt creates and frees that event on two threads under a lock TSan cannot see. The solve should finish and hand its result to the owner with no TSan report.

Today the solving thread takes m_resultMutex to write m_sky and m_solution. The owner learns of the end from QThread::finished, which is connected to a lambda that calls deleteLater on the thread and then emits finished(). The mutex was there only to make the result handover visible to TSan. The report left over is in Qt's cross-thread delivery of that finished signal, which no mutex of mine can order. So I stop depending on QThread::finished. The thread lambda sets an atomic m_done with release after solveOnThread returns. A QTimer owned by the task, polling every 20 ms on the owner's thread, reads m_done with acquire. When it sees the flag it stops the timer, waits on the thread, deletes it and emits finished(). I create the timer once and restart it on each start(), so the task stays reusable. start() also has to reset m_done.

Because of the release/acquire pair on m_done, the result writes happen before the owner reads them. That ordering is plain to TSan, so the mutex can go. solution() and sky() can then return const references instead of copies. The thread stays parented to the task, so it is still deleted with the task if the window closes mid-solve, and m_cancel is untouched. A test should run a solve under TSan, read the result after finished() and check there is no report. It should also run two solves in a row to confirm that m_done resets and the timer restarts.